The command-line program has no way to run the command scripts that the menus run. A user who wants to automate such a script, or test one, has to open the graphical program. The wanted outcome is a `script TEXT` verb that runs a script with the menus' functions. It should print the script's messages and report a failing script with its line and column. It should also refuse users below the level that statements need.

Today the main program maps verb names to handlers in cli: report, guests, card and others. Each verb has a line in the kUsage text. Nothing runs a menu script from the command line. I add a "script" entry that dispatches to cli::runScriptVerb, which gets a declaration next to runCardVerb, and a usage line describing "script TEXT".

A script can call TFSDM.DB.Execute, and that reaches the database as unchecked as the sql verb does. So mayRun has to treat "script" like "sql" and grant it only at UserLevel 7. Otherwise scripts would be a way around that check.

The tests should pin down several things. A script creates and fills a table, and its ShowMessage output goes to stdout. Errors exit with 1 and their text starts with "Line L, column C". The cases are an unknown identifier, the step limit on an endless loop, FCSR (there is no form window on the command line), and a function that is not available yet. A level-6 user gets the usual refusal message.